When a member access goes wrong, the compiler tends to report one fault several times. Writing "->" on a structure, or "." on a pointer to one, gives a "no such member" error. The value is then left as it was, so every further selection, index or call reports again. A member missing from a struct returned by a call has the same problem. A missing name after the operator can also swallow the token that follows. Each such fault should be reported once. Compilation should then carry on as if the access had been written correctly, with nothing after it raising new errors.

Today CompileMember decides `structure` from the operator. Through a pointer, the value must have a pointer or array level; with ".", it must have no level. So `s->x` on a plain structure and `p.x` on a pointer both fail that test. The function then reports kMsgNoSuchMember and returns, leaving `value` untouched. What follows, such as `.y`, `[i]` or an assignment, then sees a structure or pointer where a member was expected and adds its own errors. The same early return happens when a structure a call left on the stack is asked for a member that is itself a structure. In that case the value is still a stack structure, and nothing here accounts for its bytes. There is one more small fault: when no name follows the operator, SkipToken runs regardless of what is there. It can eat a `)` or `;` that belongs to the surrounding expression.

My approach is to look the member up whenever the value is a structure or points to one, whichever operator was written. If the operator is wrong but the member exists, I report once and set `throughPointer` to `value.HasLevel()`. The real member is then selected, so types downstream are right and nothing cascades. When the member truly is missing, or is a structure member of an on-stack structure, I select MissingMember under the corrected operator. The selection code moves out into SelectMember so the normal path and the recovery path share it. Selecting MissingMember also keeps the stack-structure path going through TakeMemberOfStackStructure rather than leaving the value on the stack. That is probably what keeps the stack balanced, but TakeMemberOfStackStructure still needs a look to confirm it releases the structure.

Another option is to turn every failure into the int constant 0, as other parts of this work do for refused structures. Here I only do that when the value is a constant. A real lvalue keeps an lvalue shape, so an assignment to `s->x` does not add a "not modifiable" or mismatch error on top.

The member that is not there still needs care. Anything that selects inside it, whether `.name`, `->name`, an index or a call, would otherwise fault against MissingMember's type. PassOverSelections loops over these. It reads and discards member names. For brackets and parentheses, it compiles the contents with CompileExpressionList only so that their own faults are reported. It caches the primary register around that compile and forgets it afterwards. An empty `()` or `[]` is just consumed. I also restrict SkipToken to the case where an identifier character actually follows, so a missing name before `;` or `)` leaves that token for the caller.

There are edge cases to cover. A value that is not a structure at all, like an int with ".", now goes through SelectMember with MissingMember instead of returning. A pointer with "." gets the offset added in the register. When run-time code is not allowed and the selection needs code, SelectMember falls back to TakeMember alone, as before. IsStructureMember names the existing test for a structure-typed member, now used in the on-stack check.

Tests should pin down exactly one error in each of these: `s->x`, `p.x`, `s->x.y`, `s.missing[i].z`, `s.missing(a)`, and a struct-returning call followed by `.inner`. The index and argument expressions should still report their own faults. `s.;` should report once and keep the `;`. Assignments through a corrected access should compile without further errors, and the stack depth after a call-returned structure should match that of a well-formed access.